When rows clear, the blocks of the clear should tumble, fly or shrink away as special effects, but today they never appear. The logic tick does not run or prune the effects, so effects never advance, waiting blocks never start and finished ones are never removed. Each block of a running effect should be drawn at its own place in the well, in its colour and the profile's block style. Blocks still waiting on their start delay should stay hidden until the delay runs out, and nothing should remain once every block has shrunk away. Drawing must never change the game's random sequence, so demonstrations and replays play out the same.

Right now `physics_tick` updates the billboards in `world.game.field.effects` and then stops. A TODO stands where the special effects should run and be pruned. So a `SPECIAL_EFFECT_BASE` pushed into `Game_Effects::effects` is never stepped: its `start_delay` never counts down, its blocks never move or shrink, and the list is never emptied. The first fix is to take a reference to the field's effects once and call `update_special_effects(effects, world.game.field.gravity)` right after `update_billboards`.

Drawing is the other half. I want an effect block to look exactly like a landed cube in the player's chosen block style, so I reuse `draw_block_object` and avoid writing a second cube renderer that could drift from it. That means wrapping each block in a one-cube `Piece_Base`. The catch is that constructing a `Piece_Base` draws a colour from `platform::game_random()`. Building one per frame would move the game's generator and desynchronise demonstrations and replays. So `effect_block_object` reads the generator's state, builds the object, and puts the same state back with `random.seed(state)`. It is made once and used as a scratch object with `cube_count` 1 and `landed` set. `draw_effect_block` then copies the block's cube into slot zero with x, y and z zeroed, because those are the cube's offsets in its old piece, and the block's own position is what matters. It sets `display_position` to the given point and draws with no flash.

There are a few edge cases. An effect whose `start_delay` is still positive must not be drawn at all. An effect with no blocks left has nothing to draw and should be pruned by the update. Stale offsets in `cube.x` must not shift the block, so the test deliberately sets `cube.x = 3` to catch anyone using them.

Running effects in the tick can shift expectations elsewhere. The whole-game golden digest probably moves and needs re-recording. The demonstration-restart test relies on the well filling fast under the Sun environment, and with the computer player that probably stops holding. So the game should end instead on the three-minute goal, with more steps allowed before giving up.

The drawing test should build a `Game_Driver` with an empty well. It places one block from each of `SPECIAL_EFFECT1`, `SPECIAL_EFFECT2` and `SPECIAL_EFFECT3` at distinct cells, plus a fourth block whose `start_delay` is 0.5. It first renders the well with the effects swapped out as a reference. Then it projects the middle of each block's front face with `gluProject`, using the same translation the well uses. It counts a pixel as changed when the colour difference from the reference exceeds 30, and then maps it to the nearest piece colour. Every draw should also assert that `game_random().state()` is unchanged and that no GL error is raised.

The first frame should show the three immediate blocks in their colours and nothing at the delayed block. After 26 updates the delayed block should appear. After at most 500 further steps the effect list should be empty, and a final frame should show nothing at any of the four cells. A companion check in the game-view tests should run the demonstration until a clear's blocks are on show. It then verifies that the non-tumbling ones change the pixel at their first block compared with the same frame drawn without effects.